Headers, classes and helpers across the project still carry short Swedish-derived names such as TKlockan, Tfive, TDinaOrd, InitRandomState, ListPath and ProgramNumber. These do not say what they are and mix naming styles, which makes the code hard to read. Everything should use descriptive English names in one consistent casing, with every caller, including the fuzz harness, still building.

This fuzz series file pulls in engine, game, listening and vocabulary headers by their old names, such as engines/TKlockan.h, engines/TSKRIV.h, games/Tfive.h and vocabulary/TDinaOrd.h. Its word-list fuzzer calls services::InitRandomState and sets ProgramNumber and ListPath on the program state. The headers are being renamed to descriptive files such as ClockForm, WordFormForm, ComparisonForm, FiveGame, DictationForm and WordTrainer. The state members move to lower camel case and the service function becomes initRandomState. Once that happens this file stops compiling, so it has to follow. The header rename lines up with the class renames elsewhere, for example TSKRIV becoming WordFormForm and TKlockan becoming ClockForm. I keep the mapping exact so each include still pulls in the same form it did before.

I am renaming, not adding forwarding aliases. Aliases would keep two vocabularies alive, and the point is to drop the old one. Behaviour in wordList stays as it is. It writes the bytes under DATA/, seeds the random state, sets programNumber to 1000, reads the list and returns early if count is not positive, then drives WordListSeries through runSeries. The shared fuzz support header and the form registry change in the same way. Note that RunMode keeps its casing there, so I should not lowercase it by reflex. The registry keys are now "SynonymList" and "DiagnosisWindow", so any place that looks forms up by the old strings still needs checking. No new test is needed: the fuzz targets and existing tests building and running unchanged is the check.